In the GridComboTest test TheListShowsAtMostSixRowsAndScrollsTheRest, the assertion that checks the pixel near the bottom of the list sits on one line that is too long for the project's line-length style. It should be wrapped to fit, without changing what the test checks or reports.

The assertion compares UiPixel(*list, 10, client.Height() - 3) against GetSysColor(COLOR_WINDOW) and streams the message "three rows fill the list", all on one line. It is longer than the neighbouring assertions, such as the "line 0" check, though only two characters longer than the "line 1 is the value" check, and it probably breaks the width limit the formatter enforces. I want only the layout to change. The comparison, the coordinates and the message text stay the same, so the test's behaviour and its failure output stay the same.

I break the line before the streamed message and indent the continuation. The other choice would be to split the argument list of EXPECT_EQ, but that hurts readability more than moving the message onto its own line. The surrounding assertions are short enough to leave as they are. Since this is purely cosmetic, no new test is needed. The existing test should simply still compile and pass unchanged.